The login command prints "Password: " before the terminal's echo is switched off. Anything typed right after the prompt appears, for example by a fast typist or pasted input, is echoed on screen. The prompt should only appear once echo is off. A missing terminal should still show the prompt before its error.

Right now login_command prints "Password: " through print_text and then calls TerminalIo::read_password. That calls read_hidden_terminal_line, which opens /dev/tty and only then enters NoEcho mode. Between the prompt and the mode change there is a window where typed characters echo. The fix is to write the prompt after echo is off. Only read_hidden_terminal_line knows that moment, so I pass it a callback it runs right after the TerminalModeGuard succeeds. An error from the callback ends the read. read_password takes the prompt, defaulting to empty, and writes it from that callback. Test mode keeps printing the prompt itself, since it reads an ordinary line.

One edge case is when opening /dev/tty or changing its mode fails. The callback then never runs, so I track whether it did and still write the prompt before returning the error. One test should read the master side of a pty and see exactly "Password: " while echo is already off. Another should check that a child with no terminal still wrote the prompt to its output and got the ENXIO error.